The scrambled_download benchmark still drives the download job the old way: a static pump over every HTTP session, followed by a fixed 1 ms sleep each pass. Sessions are now meant to run on an HTTP driver attached to an event loop, the way the main loop runs them. The benchmark should measure the download as the application actually performs it, so its throughput ratio against curl stays meaningful.

At present the download throughput benchmark builds a bare CHttpSession and, inside the timed BestMs loop, calls CHttpSession::PumpAll, then restarts or continues the playlist download with StartPlaylistDownload(&context, true), then sleeps for 1 ms whenever the download is not finished. The header comment describes it that way. Nothing waits on the sockets. The sleep is a fixed cost added to every pass, regardless of whether data has arrived. That no longer matches how the application runs requests, since sessions now belong to an HTTP driver that runs on an event loop.

I am following the pattern the other benchmarks use. I create a CEventLoop, build a CHttpDriver on it, and hand the driver's address to the CHttpSession constructor. The PumpAll-plus-sleep pair becomes loop.RunOnce(1), which waits at most 1 ms for activity before dispatching. The rest of the loop body stays as it is: the IsFinished check and break, the ok flag, and DestroyPlaylistDownload at the start of each timed run.

I keep a 1 ms bound rather than the 1000 used in the plain HTTP download benchmark. This loop also has to keep calling StartPlaylistDownload to advance the job, so it needs a short pass to drive the job forward even when no socket event arrives. The loop object has to outlive the driver and the session, which the declaration order takes care of.

The benchmark needs the new headers, and the comment must say the loop is driven by the HTTP driver rather than by PumpAll and sleep. The result should still be a completed file moved into place. The curl comparison stays unchanged, so the ratio still means our throughput over curl's.